When an export has to cut a value short, the user is not told. A worksheet or XLS label longer than the file's byte limit keeps only its beginning. A PDF row taller than a page is cut at the page's foot. Either way the run finishes as if nothing were lost. The run's statistics should count each text or picture written only in part, and the closing message should say how many there were, as it already does for replaced characters and cut numbers. Tests should pin the count down for each writer.

The run's statistic already counts CutNumbers and ReplacedCharacters, and the closing message reports both. Texts are a separate case. The worksheet writer resizes a label's bytes to kMaxLabelText and says nothing. AnsiCut255 in the XLS writer trims to 255 bytes without telling its caller. The PDF writer's FlushRow paints every pending cell even when a row taller than a page runs past the foot. I want one more counter, CutValues, next to CutNumbers. It has to be reset in InternalBeforeProcess, copied back by the monitor, and reported through a new strValuesCut message. Each writer increments it at the point where it truncates. For XLS, I pass an optional out-flag into AnsiCut255 so the helper stays a pure cutter. For the worksheet, the count goes where the resize happens.

For PDF, I count a cell only when it actually reaches past the page. The space a cell needs is its picture height, or for text, RowHeight plus (Lines − 1) × (FontSize + 2). The cell's top comes from yOf(cell) − BaseLineDepth, clamped at 0. If top plus needed is greater than PageHeight, the cell counts. Empty cells and cells in rows that fit are left alone. Only the parts that really lose content are counted, rather than every row that starts a new page.

In this test file, the existing helper builds a dataset and returns the PDF's bytes. I split out a Run step that takes a dataset I filled myself and returns the writer's Statistic, so a test can read CutValues. It keeps the check that the run completed. The test covers two cases. A 30-line memo followed by a short row should give 0. Two 200-line memos around a short row should give 2, one per oversized cell, and the short row should not count.